Mail checking works only over POP3. Users whose mail is in an IMAP folder want it checked too. Each IMAP check has to remember what it has already seen, so the next check announces only mail that is really new. That memory must be saved like the other panel values and be cleared when the message count is reset.

The shared-state header keeps what one check hands on to the next. TLastMessageID holds the newest message's ID, and TLastMessageUID holds a unique ID that is used only when messages were deleted elsewhere. Both are TSharedText with accessor functions, and both belong to POP3. IMAP needs its own memory: the folder's UIDVALIDITY together with the newest UID seen, kept as one "uidvalidity/uid" text that is empty when nothing is stored. PlanImapCheck and ImapMemoryAfter read and write that format. Packing both numbers into one TSharedText follows the existing pattern. It also saves under one panel name, PanelLastIMAPUID, and avoids two values that could drift apart.

I am adding TLastIMAPUID and LastIMAPUID() next to the others, with a comment on the format and on who touches it. The IMAP worker reads and advances the value, and the count reset empties it. Other code still has to change. The definition must go in the implementation file. Saving and loading under PanelLastIMAPUID need a look, the host's ShowLastIMAPUID hook must be wired, and the reset path must clear the value. Tests should reset it in SetUp. They should also pin down three cases: a first check with nothing stored, the stored UID never moving back, and a new UIDVALIDITY meaning the folder was renumbered.